The options dialog exposes all of its child widgets (background panel, logo, program and version labels, OK button, settings panel, and each row's button and label for language, sound, music, background and fair judging) as public, writable pointer fields. Any code can reseat them or read them before construction sets them. The tests only need to look at these widgets, not replace them. The dialog should keep its widgets private and offer them read-only to the tests, in the same way as the best-list dialog, so the class owns its own parts.

OptionsDialog declares seventeen raw widget pointers in its public section, from background and logo through fairButton and fairLabel. The constructor assigns them in order with makePanel, makeLogo, makeButton, makeLabel and new RotatedLabel. Nothing stops outside code from writing to them. The fields also have no initializers, so they hold garbage until the constructor reaches each assignment. The tests read them directly, as in m_dlg.languageLabel->text() and m_dlg.soundButton, and only ever read. No caller needs write access.

I'll move the pointers into the private section next to m_backgroundMode and m_mainWindow. They get the m_ prefix and default to nullptr. In their place I'll add public const getters with the old names that return the pointer, under a comment saying they are for the tests. This matches what I'm doing in BestListDialog, so the two dialogs follow one convention. A friend test class would also work, but it ties the header to the test fixture. Getters cost nothing and keep the test code readable. Handing out const pointers would stop the tests from calling setters such as setGeometry, but the tests do not need that, and plain pointers keep existing call sites like hint() and text() simple.

The renames reach into the constructor, which now assigns m_background, m_logo and the rest, and parents children to m_settingsPanel and m_background. The range-for over the two rotated labels needs the new names too. refreshTexts, formActivate and the click handlers probably use the old names and need the same rename; I have to check every use in the source file. Keeping the getter names identical to the old field names means the tests change by little more than adding parentheses. SwitchButtonsAndLabels builds its rows from m_dlg.soundLabel() and friends, so the getters must be public member functions that work on the fixture's dialog.

Behaviour should not change. The existing tests are the check: LanguageButtonRingsFromUnchosen, BackgroundButtonRingsThroughSeven and SwitchButtonsAndLabels should pass unchanged apart from the call syntax. They pin that labels, headings and hints update through the getters exactly as before. A quick check that each getter returns non-null after construction would also catch a missed assignment, since a nullptr default would otherwise surface only as a crash.